Undo steps are named only by what was touched, such as "Microphone" or "Gain CH03". The Edit menu and a history list cannot tell two edits of the same control apart. Each step should also say which band or pair changed and give its old and new value with units, for example "CH03 gain 0.0 → -7.5 dB". Then a user can find the step to go back to.

Today the mic test expects the undo name to be "Microphone" for a volume edit and "Microphone EQ" for a band gain edit. That is the bare label of the control. Once step names carry the band and the values, these expectations must change. The mic volume step from 0.0 to -6.5 dB becomes "Microphone volume 0.0 → -6.5 dB". The EQ edit on band index 2 shows as "band 3", counted from one, and becomes "Microphone EQ band 3 gain 0.0 → 4.5 dB". The starting 0.0 values probably come from the default state the fixture starts in, so that needs a check. The gain box and edit menu tests move to the same format, and linked pairs are named by both channels.

The names now hold a non-ASCII arrow. Comparing a QString against a raw const char* depends on how Qt converts it, so I compare against QString::fromUtf8(c.name) to make the match explicit. The test should still pin down what it did before: one edit adds its own undo step, the name matches exactly, and one undo brings the word back.